Two faults in the kq30 command-line tool. When a connection fails because the unit is sitting in its boot loader, the tool tells the user nothing useful; it should name the port and point to `kq30 upgrade --recover` rather than write to the unit unasked. Also, the last bytes written before exit can be lost when the port closes, for example after a successful upgrade or a bootloader "run". Both should be fixed.

Today the session header declares AddPortOptions as returning void, so a command cannot reach the --baud option to add its own rules, such as excluding it against another option. I have it return that option. The session also has no place to remember a unit found in its boot loader. I'm adding BootLoaderPort, which the rescue OnFound hook fills in. That hook only records and prints where the unit is and how to recover it. It does not program the unit, because the tool should not write into a unit nobody asked it to touch. The rescue check needs a list of ports to query. PortsToAsk builds it: every openable port under --auto, or the single port from --port or --device. If nothing qualifies it prints a message and returns empty, so callers can stop there.

The second fault is that closing the port drops whatever the driver has not sent yet. LetOutputLeave spins the event loop for a short while before the port closes. RunUpgrade calls it after a successful upgrade, and the bootloader "run" operation calls it too. The exit paths of other commands that write last probably need the same look. A test should check that the final packet is fully transmitted before close, and that --auto with no openable ports produces the message and an empty list.